Reading a COPY result that holds a very large value uses too much memory. The message holding rows already read stays alive while the next message arrives, so two large messages sit in memory at once. The buffer that joins rows split over messages also keeps its largest size for good. Memory use should stay near one message at a time.

In FetchCopyRow, when no finished row is ready, the loop asks libpq for the next message into a local data pointer and size. The previous message stays in m_message until it is replaced. With a value of hundreds of megabytes, the old and new messages therefore overlap in memory. m_gathered, which joins a row split over several messages, grows to the size of the largest such row and keeps that capacity after the row has been handed out. So a single big row fixes the reader's footprint at its peak for the rest of the read.

Before the fetch, when m_pending is empty, I will reset m_message. If m_gathered's capacity is above 1 MiB, I will swap it with an empty string. I make the reset depend on an empty m_pending because rows still pending probably refer to bytes in m_message, and those bytes must outlive them. That needs a look before I rely on it. The 1 MiB floor keeps ordinary split rows from reallocating every time. shrink_to_fit would be only a request, so I swap instead. A test should read rows with a value larger than one message, both alone and next to small rows. It should check that every value arrives intact and that rows split over messages are still joined correctly after m_gathered has been released.